The noise benchmarks time only single-point evaluation. The fractal octaves, however, evaluate points two at a time in the vector lanes. So we have no measurement of the path that matters most for real renders, and no way to see whether pairing pays off against libnoise's gradient noise on random points. I want a benchmark of the paired evaluation over the same random points. The comparison summary should report it per point, so it sits directly beside the single-point and libnoise figures for random 3-D points.

Today BM_Noise3DRandom walks RandomPoints() one triple at a time. The custom reporter collects each run's adjusted CPU time as nanoseconds per iteration. It keeps the minimum over plain iterations and median aggregates, keyed by function name, and prints rows from kPairs comparing our benchmark with a libnoise one. CNoise's paired entry point, Noise2, which takes arrays of two xs, ys, zs and writes two outputs, has no benchmark. An iteration of a paired benchmark handles two points, so its raw CPU time per iteration cannot be compared directly with the per-point numbers in the table.

I'll add BM_Noise3DRandomPairs. It uses the same source seed and CNoise construction as the random benchmark and takes six consecutive doubles per iteration as two points. It wraps the index when n + 6 reaches the end, so it never reads past the vector; this probably relies on the point buffer size being a multiple of six. Both outputs go into a sum kept alive with DoNotOptimize. Items processed becomes twice the iteration count.

For the per-point figure I want the benchmark to report it itself rather than have the reporter know which names are paired. A counter of 2 × iterations with kIsRate | kInvert yields seconds per point. The reporter then checks for "per_point_ns" and uses value × 1e9 in place of the CPU time when the counter is present. Everything else keeps its existing behaviour. A new kPairs row, indented as "  two at a time", sets this against BM_LibnoiseGradient3DRandom, since libnoise has no paired form.

To test it, I'd check that the per-point value is about half the per-iteration CPU time. I'd also check that the summary row appears only when both benchmarks ran, which depends on how the reporter treats missing entries and still needs a look.